The calibration result in the planning window lists the loaded, nearest and calculated candidates with their bytes, but it does not say which warnings each one carries, although the command line marks them. A user comparing candidates in the window cannot see, for example, that a candidate's period wraps or that it gives no pulse. Each candidate's line should end with that candidate's warning marks in square brackets, exactly as the command line prints them, or with a plain full stop when it has none. The tests should hold the window to the command line's output.

The calibration test takes the command line's JSON and, for each of "loaded", "nearest" and "calculated", only checks that the candidate's hex bytes appear somewhere in calibrationResult's text. It never checks warnings, so a line with missing or wrong marks, or with marks that belong to another candidate, still passes. The sweep test already turns a JSON "warnings" array into marks: it matches each entry's "kind" against WarningKind for every Warning value and joins output::WarningMark results with ", ". That logic is inline, though, and I now need it in a second place.

I move it into a file-level helper, MarksOf, that takes the "warnings" value and returns the joined marks. That is better than copying the loop into the calibration test, because the two tests should agree on how marks are spelled. While moving it I also fix an odd part. The old loop began with a value-initialised Warning and kept it when no kind matched, so an unknown kind still produced the mark of whatever Warning{} is. The helper appends a mark only when a kind matches. For the kinds the loop covers, the result is the same. The sweep test's checks of column 10 and its marked count still use the joined string and do not change.

For the calibration text I check each candidate one line at a time. I build a multiline regular expression: the escaped hex bytes, then any characters short of a newline, then either " [marks]" escaped, when the candidate has warnings, or a full stop at the end of the line when it has none. That ties the marks to that candidate's own line, not just to the text as a whole. On failure the message gives the full text, the candidate name and the expected marks. The case with marks does not require them at the end of the line. That is fine, but it is looser than the case without marks.

The window code must then write the marks in exactly that form, a space and square brackets holding marks joined by ", ", and end a line with a period when there are none. I still need to check how it builds these lines, and that it gets the marks from output::WarningMark and does not use its own strings. The other checks on the advised bytes and the already-nearest notice stay as they are.